On a busy machine the audio engine's own thread runs in real time, but the sound library's thread that carries the audio to the server does not, so it gets starved and sound breaks up. That thread should run in real time too whenever the engine does. Also, the silent lead at the start of each stretch of sound is longer than needed.

Right now the audio engine raises its own feeding thread to SCHED_FIFO through a RaiseToRealTime helper that is private to the engine file. It then probes whether that is allowed and picks buffer_ms from the answer, 200 ms when real time is granted and 400 ms when not. The device options passed to the sinks carry nothing about this, so a Pulse-style sink's own delivery thread stays at normal priority. It can be starved even though the engine's thread is not. I am moving the helper into the output sink code and declaring it in this header, so a sink can call it from its own thread. I am also adding a real_time field to DeviceOptions, which the engine sets from its probe. I chose a flag rather than letting sinks raise on their own so that the sink goes real time only when the engine does.

SCHED_RESET_ON_FORK stays, so children start at normal priority. Where RLIMIT_RTPRIO allows no priority the helper still returns false. The sink code probably still needs a look to decide where to call the helper and to leave its thread as it is when the call fails. I am also cutting kLeadMs from 60 to 20 and rewriting the WriteLead comment to explain what is actually lost at a stream's start. A test should check that real_time is passed through from the engine's probe to the device options.